Copying a file onto itself currently destroys it. This happens when the destination is the same text, is another spelling of the same path, is the file's own directory in into-directory mode, or is a hard link to it. Opening the destination for writing empties the file before anything is read. Such a copy should be refused with a clear error that names the destination, and the file should be left intact.

Today copy_file opens the source, builds dest_path (appending the base name when the destination is a directory), and then calls open_with_retries with "wb". If dest_path is the same file as the source, truncation wipes the content before the first read, and the copy reports nothing wrong. Comparing strings is not enough. "dir\defs.kov" and ".\dir\.\defs.kov" name one file, and so does a hard link. So I compare identities: volume/device plus file index/inode, taken from the open source handle and from dest_path. This needs small platform helpers for POSIX (fstat/stat) and for Windows (GetFileInformationByHandle). On Windows the path is opened with no access rights and backup semantics.

The check has to run after dest_path is fully built, so the into-directory case is covered. It also has to run before the open, and it fails over to close_phase with "copy_file(): source and destination are the same file: " followed by dest_path. When the destination does not exist yet, the path lookup fails and the copy goes ahead as before. A test should cover each spelling, including the hard link. It should check the exact message, unchanged content, that no "trying again" retries are logged, and that no stray files are left behind. The same identity helper probably also lets the directory copy skip descending into its own destination.